The settings store writes to disk on every assignment, and the language lookup waits under the same lock while that write is in progress. In a burst of events this stalls the window thread. Settings writes must stop blocking readers. Tests that seed settings for a child process still need those values on disk before the child starts.

Today the test seeds the language with `EXPECT_TRUE(Defaults::shared().set(...))`. That relies on `set` writing the file and reporting success, so the file is on disk before the sandboxed app starts. Other tests in the suite show the direction things are moving: `set` is called without checking a result, and `flush()` is the step that reports whether the file got written. A write hook lets a test hold a write part-way through, so `set` probably no longer writes to disk synchronously. Once that happens, this test cannot count on the file existing after `set` alone, and the app it launches might start without the English setting.

So I call `set` on its own and then `ASSERT_TRUE(Defaults::shared().flush())` before building the sandbox. I use ASSERT here rather than EXPECT. If the flush fails, the child would run in the wrong language, and going on would only produce confusing text mismatches instead of a clear failure.